Tests that check what a vault holds on disk still go through the program's own session code to open it. That means a bug in that code could hide itself. Tests need a way to open a vault file's committed contents as a SQLite database using only the independent reference cipher. The code under test must stay out of that path.

Today the test support has RawSqlite, which opens a plain SQLite file directly, and query helpers that run SQL on a file or on raw bytes. Nothing deciphers a vault file on its own. So a test that wants to inspect user.dat either unlocks it through VaultSession, which is the code under test, or does the work by hand. The CLI recovery test, for example, copied a live working file out of an unlocked session. I want a small RAII type that reads the vault bytes and runs reference_mars_ecb with decryption (the false flag). It writes the result into a QTemporaryDir of its own and keeps a RawSqlite open on it.

The directory must be declared before the unique_ptr so it is built first and removed last. The database then closes before its file goes away. For one-shot queries, a parallel query_vault_file in the file helpers covers the simpler case.

A test should decipher a vault written by the program and read a known record back through db(). That shows the bytes on disk are what was committed.